The tests for adding contacts are split in an awkward way. One data-driven test adds three contacts to each of three groups and hardcodes the group labels "Default", "All Contacts" and "Blocklist". A separate limit test fills the store up to the maximum across the same groups but checks nothing about the contacts it creates. I want a single pass that fills the store to its limit and checks, for every group, that each new contact carries its group's name and gets a free display name. Where each contact gets listed should be left to the store's general consistency checks rather than restated by hand.

Today `addContactNamesAndLinks` runs once per group (ids 2, 0 and 1). It adds three contacts and expects the display names "Name", "Name1" and "Name2". It compares `group_id_name` against a hardcoded label and checks the `line`, `ring` and `selected_photo` defaults. It then asserts per-group counts and listings using a `listedInAll` flag. Meanwhile `contactLimit` adds `MaxContacts` contacts round-robin over groups `i % 3`, passing `nullptr`, so it never looks at what it creates. The two tests cover overlapping ground, and the first encodes the listing rules by hand in a second place.

I plan to drop the data-driven test and make the limit loop capture each contact. For each one it asserts `group_id_name` equals `store.groupName(i % 3)`, so the expected label comes from the store and not from literal strings. Naming is pinned at two points. The third contact (id 3) should be "Name2" and id 1000 should be "Name999", which shows free names keep counting past small numbers. That second check probably assumes `MaxContacts` is at least 1000, so I need to confirm the constant. After the loop, `checkInvariants(store)` takes over the listing and count assertions that `listedInAll` used to spell out.

I prefer folding the checks into the existing fill over keeping a separate small test. The limit test already exercises every group, including the Blocklist, at full scale. Checking there covers far more contacts than three per group, and the group-dependent listing rules then live in one place. I still need to see whether `groupName` already exists on the store or has to be added, and that it returns the same label a new contact receives.

One thing could be lost. The old test checked the default `line`, `ring` and `selected_photo` values and the `findContact` round trip. I still need to check whether `checkInvariants` covers those; if not, they belong there. The rest of `contactLimit` stays as it is: the `NoSuchGroup` case for group 7, the Blocklist count check, and the save step.